Calls to the monitor's logWithLevel in the experiment snapshot code pass bare integers such as 2 as the log level. Other experiment files do the same with 1, 2 and 8. A reader cannot tell what a given number means, for example whether 2 is a silent error or a sampled one, and typos are easy to make. Every call site should state its severity by name, with logging behaviour left exactly as it is.

In the snapshot code, each validation failure in GWLESnapshot::initWithSDKName and GWLESnapshot::addFlag calls GWLEManager::monitor()->logWithLevel with a level of 2, then returns early. That covers an empty SDK name, missing experiments, a missing experiment ID and a null flag. The literal says nothing about its meaning. Nearby code uses 1 for some failures, 2 for others and 8 for progress messages, so a reader has to keep the mapping in their head.

I plan to use the named level constants the monitor code provides: kGWLLevelErrorSilent for 2, kGWLLevelErrorSampled for 1 and kGWLLevelVerbose for 8. I probably need to confirm that their numeric values match those literals exactly, so that nothing logged changes severity. In this file every site is a 2, so each becomes kGWLLevelErrorSilent. The codes, messages and GWLLogContext arguments stay the same, and so do the early returns. Renaming only in this file would leave the other experiment files inconsistent. So I am making the same replacement in the experiment, task manager, request builder, SDK property and number-parsing code, keeping each site's current value (1, 2 or 8). The longer calls get rewrapped to fit the line limit.

This is a readability change with no change in behaviour, so new logic tests do not make sense. What an existing or small test should pin down is that each failure path still logs at the same level as before. For example, an empty SDKName should still reach the monitor at the silent-error level with kInvalidSDKNameCode, and the function should still return nullopt.